When a received SMS is routed to more than one user, the report mail does not reach them. The recipient text names every routed user, separated by U+0001, but the report code treats the whole text as a single user name. The lookup fails and the raw list is used as if it were one address. Each routed user should get the report at their e-mail address, or else at their identifier, and all of them should be on one report mail. Today only single-user routing works.

GetReportRecipient takes the `user` text and, when user management is available, passes it whole to `parts_.users->FindUser`. If a user is found, it picks the "email" property, falls back to the identifier, and otherwise keeps the text unchanged. That works for one user. For a list joined by U+0001 the lookup probably never matches, so the recipient becomes the joined text itself. None of the users is resolved, and the mail is addressed to nonsense.

I'll move the single-user resolution into its own member, ReportAddress, declared in the class header with a note on its fallback order. GetReportRecipient then splits the text with SplitRecipients, resolves each entry and joins the results again with kRecipientSeparator. I keep the list form rather than sending one report per user, because the notification side now understands the form. It adds one job recipient per entry and writes them all into a single "To:" header. So one record carries one mail to every user, which is what the end-to-end test expects. SplitRecipients drops empty entries, so stray or doubled separators do no harm. A null `user` becomes an empty string, which gives no entries and an empty recipient. That matches the old result for null. The notification's AddRecipients still adds an empty recipient in that case, as the single-address path did. The rest of GetReportRecipient, including the `SetInDir` call, stays as it is.

The integration test should add a second user, carol, with an e-mail address and a router entry. It should then expect the inbound log to name both users and the report mail to go to both resolved addresses. The notification unit test should cover the list itself: separate job recipients and "To: <a>, <b>", with empty entries ignored.